The chemicals database's HTML export of a data sheet has several problems. Line breaks inside sections are lost in the browser. The pages never declare their character set, so Norwegian letters can show up wrong. A page that cannot be written is skipped without a word, and a failed write can leave a half-written page. Worst, an export can overwrite a page that belongs to another data sheet: exporting "ab1" replaces the technical page of "ab". The export should keep line breaks and declare ISO-8859-1. It should replace a page only with a complete one, refuse a name whose pages another sheet already links to, and tell the user when it fails or refuses.

Today `ExportDataSheetHtml` builds the data sheet page and writes it to `<name>.htm`, then builds the technical page and writes it to `<name>1.htm`. `WritePage` opens an `ofstream` with truncation and streams the text in. If the open fails nothing happens. If the write fails partway, the old page is already gone. The function returns false only for a name `IsValidHtmlBaseName` refuses, so the dialog calls it and ignores the result. Sections pass only through `HtmlEscape`, so a stored CR LF, lone CR, LF or the `LINE_BREAK_MARK` byte reaches the HTML as whitespace, which browsers collapse. The head has no content-type META either.

For the writing I'll reuse `WriteLinesAtomically` instead of fixing the stream code. It writes to a scratch file, `tmp.dat` in the HTML folder, and replaces the target only when the whole file made it. It also reports a `FileFailure`, which I can pass out through a new `why` parameter. It takes lines, so `WritePage` splits the page at its line feeds. The expected pages now end in CR LF, so the helper probably writes each line with that ending. I'll pin that down in the test rather than assume it.

Line breaks get a new `HtmlSection`. It escapes first, then turns each CR LF, LF, lone CR or the break mark into `<BR>` plus a newline. That keeps the page readable as text and still breaks lines in the browser. Scanning the escaped text is fine as long as escaping leaves control characters alone, which is worth a quick look. Both pages share one `kPageHead` that carries the ISO-8859-1 META, so the two heads cannot drift apart. I'll also write the technical page first. If the second write then fails, the data sheet on disk still links to a page that exists.

The naming clash is the subtle part. An export writes `<name>.htm` and `<name>1.htm`. If the name ends in "1", its first page may be the technical page of the sheet named without that "1". Its second page may be the data sheet of `<name>1`, whose own technical page is `<name>11.htm`. Rather than keep a registry, I'll read those two possible owner pages and look for an HREF to the page we would overwrite. Case is ignored, because the folder's names are matched that way. A lone "1" has nothing to strip, hence the size check. If an owner is found, nothing is written, and the result says which page links there so the dialog can name it.

A bool can't carry all of this, so the function returns `HtmlExportResult` with four outcomes: Written, BadName, LinkedElsewhere and WriteFailed. The two new parameters default to null so existing callers still compile. In `ExportChemDbHtml` the dialog shows "FILNAVNET ER I BRUK" with the linking page for LinkedElsewhere. For WriteFailed it shows a write-error box with `FileFailureText(why, …)` and the target path. BadName is already screened earlier in the dialog, so the default case covers it.

The tests should compare both pages byte for byte, including the new head, the `<BR>` plus CR LF inside a section, and the trailing line ending. Other cases to cover: each line-break form in a section; that exporting "ab1" after "ab" is refused and leaves both of "ab"'s pages unchanged; that exporting "ab" is refused when "ab11.htm" links to "ab1.htm"; that a link with different letter case still counts; and that a failing write returns WriteFailed with a reason and leaves the earlier page whole.